In the flowlines dialog, a FEM flowline file name or map file name typed longer than its field's storage is silently cut on Convert. The cut name can point at a different file, and the conversion would overwrite that file. Read the names whole instead. If a name is too long for any file, refuse it and keep the dialog open.

Today cmd_flowlines breaks out of its wait loop on FlowlineConvert. Only after that does it call WDialogGetString for FlowlineFile and FlowlineMapFile into st.flowfile and st.flowmap. That read truncates, so a longer map name typed by the user turns into a shorter name for another file, and the conversion writes over it. By then the wait loop is left, so there is no way to refuse the name. The fix is to read both names before leaving the loop, through app_typed_name. That helper reads the field whole and trims the blanks around it. It takes names up to PathRoom - 1, which is the longest name the system opens. For anything longer it shows a message, gives the field the focus and returns false.

I read into local copies and assign to st only when both names pass. That way a refused map name does not leave a half-updated state, and `continue` keeps the dialog up. The trailing WDialogGetString calls go, because the values are already taken. The radio reads after the loop stay as they are. A test should type an overlong map name and check three things: the dialog stays up, st keeps its previous names, and no file is written. It should also check that a name of acceptable length passes through unchanged.